The tuning test that plays a note through the built-in synth over PulseAudio is flaky on busy build machines. When the machine is loaded, the audio captured at the server can contain short gaps of silence. Those gaps throw off the pitch estimate, and the test then fails even though the tuning is correct. The test should only judge tuning. A capture spoiled by a dropout should not decide the result, while a genuine pitch error or missing audio should still fail. Dropouts are measured separately by the benchmark.

Right now `heardHz` sends a note-on for A4 (note 69) on the given channel. It listens to the server for 0.75 s and sends the note-off. It gives up if fewer than half a second of samples came back. Otherwise it drops the first 0.15 s and runs `estimatePitchNear` around 440 Hz on the rest. It takes one capture and trusts it. If the test process is starved and the stream underruns, the steady part holds runs of zeros, and the estimate drifts or fails. The test then blames the synth's tuning.

My plan is to detect a dropout in the steady section and play the note again, up to three takes. I won't loosen the pitch tolerance, because that would hide real tuning bugs. I won't try to estimate around the gaps either: that means guessing which samples are trustworthy, which is more work than simply playing again. The detector is simple. It counts consecutive samples whose magnitude is below 1e-7, and 32 in a row counts as a dropout. A sine at 440 Hz never stays that close to zero for that long, so a clean take is never rejected. A short capture still returns nullopt at once, since that is a different failure, not a glitch. After each note-off I sleep for 100 ms so the release tail doesn't bleed into the next take.

If all three takes have dropouts, the function returns nullopt. The callers should treat that as a failure, and they probably already do. I should check that `<thread>`, `<chrono>` and `<cmath>` are included. A test should pin that a clean take still gives a pitch near 440 Hz.